The reader's safety tests have grown into many near-identical single-case tests. The version-9 single-mesh file and the one-bone, one-animation file are built inline again and again. Each negative-count case has its own test, some comparing the result to a bare 0. The texture-path rules are split into five tiny tests, and the file keeps reopening anonymous namespaces for no reason. This makes the suite hard to read and easy to let drift. I want the same behaviour covered, in fewer and clearer table-driven tests, with every failure labelled by its cause and checked against the named result code.

Today several tests in this file write the same version-9 scaffolding by hand. Each one emits three zero counts, one group "G", one vertex, then one mesh of group 0 with one polygon, and ends with two zero counts. Only the polygon bytes differ between them. The one-bone, one-animation file is also built twice: once inside a lambda in FailsOnNegativeKeyAndTrackCounts that takes track and key counts, and once inline in ReadsPastTracksBeyondTheBones. The negative-count checks are spread over five tests, and two of them compare against a literal 0 where QVX_RESULT_FAILED is meant. The texture-path behaviour is five tests that each parse one file and check one path.

I plan to add two builders beside oneMaterial. oldMeshFile takes a Body that writes just the polygon, and animationFile takes a Body that writes the track count and the tracks. I prefer the Body parameter over the old lambda's (tracks, keys) integers. It lets the same helper serve the key-count failure, the track-count failure and the three-track read-past test. The old `if (tracks > 0)` branch was only there because the helper owned the layout of the tracks. With these two builders, the old-layout UV test, the wrap-around test for old corner counts and the huge-channel test all shrink to a call plus the polygon bytes.

The negative counts become one test, FailsOnEveryNegativeCount. It holds a table of labelled files: weights, corners, channels, layers, sub-entries, tracks and keys. Each row must give QVX_RESULT_FAILED, and each failure is streamed with its label so a broken row is identifiable. The zero cases that sat in separate tests move into the same test. A vertex with weight count 0 parses with no weights. A kind-4 layer with sub-entry count 0 parses and gets three default sub-entries. Both use the same constructors the failures use, so each negative case sits next to its accepted zero counterpart. The kind-4 layer is built by a small local lambda over oneMaterial so the -1 and 0 variants share bytes.

The five texture-path tests collapse into one table of version, stored path, scene folder and expected path. The rows are: an existing relative path at version 33, kept as stored and resolved against the scene folder; an existing absolute path at version 10, kept; an existing path at version 31, rebased to "/scenes/grain.png"; a missing Windows path at version 33, rebased to the folder; and an empty path, kept empty. The check that the working directory is unchanged now wraps all the rows, not only the first. That is stricter, because no case may change the directory. The rows run in one fixture, so each parse has to replace the scene contents. pathOfLayer reads layer 0 of material 0, which should hold as long as parse rebuilds the scene each time. That still needs a look.

The old-layout huge-channel check folds into the new-layout huge-channel test as one extra assertion. The stray closing and reopening of anonymous namespaces goes away, so the file has one namespace at the end. Nothing in the reader itself changes; this is only the tests. Other test files are being consolidated in the same style, with cause-labelled tables for header result codes.

After this the tests should pin down exactly what they did before. Every negative count fails with QVX_RESULT_FAILED. Zero weights and zero sub-entries are accepted, the latter with three defaults. Tracks beyond the bones are read past, leaving one track. The old and new huge channel counts on empty polygons pass, and the wrapped corner sizes fail. The texture-path rules keep the five outcomes listed above.